Uploading a large file today means building the whole request body in one contiguous buffer before it is sent. A multipart upload, for example, joins the boundary text, the file bytes and the trailing fields into a single vector, so memory briefly holds the file at least twice. I want an upload whose body can be handed over in pieces and read while it is sent. It should work with non-POST methods such as PUT. It should survive a redirect that resends the body. If the body cannot be read, the upload should fail with a distinct error and not send a truncated request. Progress should report the full body length.

Right now an upload task takes a std::vector<uint8_t>, stores it in request.httpBody, and the request setup hands that buffer to curl through CURLOPT_POSTFIELDS with CURLOPT_POSTFIELDSIZE_LARGE. That forces every caller to materialise the body. The multipart uploader does exactly that: it reserves fileData.size() + 512 and appends the header text, the file, and the tail into one vector, then clears the original. For big files that is a full extra copy, and that copy is the thing I want to remove.

The header side gives me a URLBodyStream abstraction with length() and read(offset, buffer, size), plus a URLBodyParts that can hold separate pieces. So I add a second uploadTask overload taking a shared_ptr<URLBodyStream>. It mirrors the vector overload: clear httpBody, turn an empty or GET method into POST, treat a null body as an empty URLBodyParts, then attach the stream to the task's Impl. I assign it right after makeTask returns. The task starts suspended, so the caller can't resume before the stream is set, and afterwards only the network thread touches it.

On the network thread I drive curl with a read callback instead of POSTFIELDS. The task keeps a bodyOffset, and each read asks the stream for bytes at that offset. I use offset-based reads rather than a cursor inside the stream so that rewinding is cheap. A 307 makes curl resend the body, and the seek callback then only has to reset bodyOffset. I accept SEEK_SET within [0, length] and refuse everything else. Setup sets CURLOPT_POST, the size from length() (which is what should feed expected-to-send in progress), and the read and seek callbacks with the Impl as user data. For a method other than POST I also set CURLOPT_CUSTOMREQUEST, so PUT keeps its name. HEAD is still checked first and stays NOBODY. hasBody now also counts a present stream.

Failure handling needs care. If read returns a negative value, or claims more bytes than the buffer holds, I record bodyReadFailed and return CURL_READFUNC_ABORT. Otherwise curl would see a short or corrupt body against a declared length. At completion I check that flag after cancellation and before the size-limit and generic curl-error mapping, so the caller gets URLErrorRequestBodyStreamExhausted rather than a vague transport error. A read of zero bytes before the declared length simply ends the data, and curl is left to notice the mismatch.

Beyond this file, the header gains the new error code and overload with its contract documented. The multipart uploader changes to build URLBodyParts: one text part, the moved-in file vector, one tail part. multipartBody keeps its vector signature by joining those parts, so existing callers and tests don't change.

The test should PUT a body of several parts, roughly 700 KB with a non-repeating byte pattern. It should do this once directly to the DAV location and once through a 307 location, which forces a rewind. Then it GETs the stored file and compares the bytes exactly. It also checks the status is 201 or 204 and that expected-to-send equals the full length. A second stream that returns -1 after some offset should pin down that the task fails with the new error code.